While the color map's live drag preview is being prepared, the whole project is locked as if a calculation were running: the document reports that it is calculating and edits such as removing all installations are disabled until the workers finish. That is needlessly restrictive for a transient preview. Edits should stay available during the preview's preparation. If one of them touches what the preview reads, such as deleting the dragged speaker's model, nothing the workers still use may be freed, and the drag should simply end. The tests should describe this behaviour.

Today the preview test expects `f.doc.IsCalculating()` to be true while the preview is pending, and `kCmdRemoveAllInstallations` to be disabled. The comment gives the reason: the workers read the project itself, so every edit has to wait, as it does during any calculation. The drag goes on over the stored map, so the user sees nothing wrong, but the rest of the document is frozen for as long as the workers take.

The obvious fix in the existing code is to keep that lock and just make it shorter. That still blocks edits, and it treats a throwaway preview like a real map calculation. The better model is for the preview to own what it reads: a copy of the drag's installations plus shared handles to the speaker models. The project then has nothing locked. The companion tests point the same way for background maps. A tap chosen while a map calculates goes to a copy of the model, and a state restored while its map was calculating is now settled explicitly rather than inside the general update path. So the preview test should flip to expecting no calculating state and the command enabled.

The risky edge case is a model disappearing under the workers. If the dragged speaker's model is deleted mid-build and nothing else keeps it, the workers must still hold it. The project change must also end the drag, so a stale preview never lands. Undo history probably keeps models alive too, so the test clears it first to make the workers' handle the only one left.

The new test builds a fine plane, `Build(0, 0, 1, 4, 4, 0, 0.01, 100, 2)`, so the real `CalculationWorkers()` are still busy. It starts a drag, moves, and asserts that the preview is preparing. It then clears history and runs `kCmdDeleteSpeaker`. It expects zero models and zero installations, no dragging, and no preview preparing. AddressSanitizer catches any use of a freed model. The test needs `MapService.h` for the worker pool.